The application object still owns the report-display behaviour. Every command that turns up errors calls showreport directly on TAVIAPP: device compile pinout errors, model compile netlist failures, packaging verification and batch graph verification. This keeps a class that is already too large even larger. Report viewing should live in its own tools component that the compile commands use. The windows users see and their titles must not change.

In this file, compiledevice shows the pinout log under PINOUTERRORS when compiletolibrary returns a non-empty log. compilemodels shows each fault's netlist log under NETLISTERRORS, and falls back to an errbox with MSG_CANNOTOPENMODEL when a fault has no log. Both calls go through TAVIAPP::showreport. The same pattern is being moved out of the app elsewhere: the whole-design tools now sit in TAVITOOLS, built from an ITAVIMODULE, and TAVIOUTPUT reaches reports through module.reports(). So here I route both calls through the app's reportviewer member and include tools/tavireportviewer.h. The arguments stay exactly as they are: the title, the log text, null selector and extension, and the final 1. The user-visible report is therefore unchanged.

I keep the non-empty checks and the errbox fallback untouched. The graph-verify and packaging-verify callers get the same edit. I still need to confirm that reportviewer is created before any compile command can run. Headless and batch paths need the most care, because a null pointer there would crash where the old member call did not. Tests should pin down that a non-empty pinout log, or a fault carrying a netlist log, still produces a report with the expected title and text. A fault without a log should still fall through to the error box.